Drawing a normal background line re-reads and re-decodes the pattern name for every dot, even though many neighbouring dots fall in the same character. This is wasted work on a hot path. Repeated reads of one character on a line should be avoided, with the rendered output unchanged.

Today `nbg_map_dot` takes the cell path for non-bitmap layers. It computes the name address with `name_address` and calls `decode_name` for every dot, then passes the result to `cell_dot`. `nbg_line_dotwise` calls it once per column, so a run of dots inside one cell decodes the same word again and again. The rotation code already keeps a small `name_cache` struct holding the last address and its decoded `name_info`. I'll move that struct into the shared header and let `nbg_map_dot` take one by reference. It re-decodes only when `addr` differs from the cached one. The sentinel `~0u` forces a decode on the first dot.

Other callers of `nbg_map_dot` may exist, so I'll keep a convenience overload with the old signature that makes a fresh cache. `nbg_line_dotwise` holds one cache per line. The bitmap path does not use the cache. The cache is only valid while the scene's VRAM and the layer settings stay fixed, and a per-line cache covers that. A test should check that lines rendered through the cache match lines rendered with a fresh decode per dot. It should cover zoomed lines, mosaic lines, and lines that cross cell boundaries.